Script jobs can emit large amounts of data: source-argument updates, printed lines and returned values. Once emitted, that data sits in the outgoing queue and is no longer counted against the memory budget shared by all jobs. So a job can pile up queued events far beyond that budget. The memory an event holds should stay counted until the event is actually sent or dropped, on every path.

Right now an Event holds only its variant data. Nothing ties it to the producer's budget, so the job's count is probably given back when the call returns, while the bytes are still waiting in the channel. I want the event to carry the charge itself. The charge should be released only when the last copy of the event goes, which happens when the event is written to the link or the cache, is dropped because the receiver is gone, or is discarded after being taken. I use a small type-erased holder kept in a shared_ptr. That way this module never needs to know about the script side's budget type. Copies share one charge, and the release happens in the holder's destructor. This matters because the event is made on one thread and freed on another, and shared_ptr's reference count handles that.

An empty charge is the default, so every other event is unchanged. emit_value needs an optional charge too, because values count as well. Tests should show that the charge is released exactly once on each path: taken and dropped, taken and copied, receiver gone, and value taken. A script test should also show that large emits hit the memory error when nothing drains the queue.